When saving a drawing fails, the learner gets the same message whatever went wrong: a missing folder and a full disk read alike, so they are left to guess. The message should still name the file and should also give the system's own reason. For a missing folder that means "No such file or directory"; for a full disk or size limit it should say the file is too large. This must hold for a small drawing as well as a busy one. A failed save must still leave the previously saved file exactly as it was.

Today SketchCanv::mSave calls DrawingFile::write(mBigBuf, path) and, if it returns false, shows DrawingFile::failureText(path), which takes only the path. write already accepts an optional error string, but mSave never passes one, so the reason is dropped before it reaches the message. The fix is to collect the reason in mSave and hand it to failureText, which now takes the path plus the reason. Any other callers of failureText need a look, since its signature changes. The header also gains a way to get the drawing's JPEG bytes at control size, probably so write can encode fully before touching the disk and keep encoding failures separate from write failures.

The subtle case is size. A busy drawing fails partway through writing, and the error is plain at that point. A one-stroke drawing is small enough to sit in the write buffer until the very end, so the failure only shows up when the data is finally flushed or committed. If the reason were captured only from the write call, the small case might report nothing useful, or no failure at all. The reason has to come from wherever the failure actually happens. I also still need to check that write produces a non-empty reason on every false return.

The tests pin this down. failedSaveIsReportedAndOldFileSurvives additionally expects "No such file or directory" in the single message. fullDiskIsReportedAndOldFileSurvives becomes data-driven, with rows of 1 and 40 strokes, and expects "too large" (case-insensitive) in the message. QVERIFY2 prints the actual text if that check fails. The separate QFile::exists check goes away, because opening the old file and comparing its contents to "the drawing saved last time" already proves it survived. The existing checks stay: exactly one message, and no beep on the missing-folder path.